EVTX files produced by our writer do not record a real size for each element's attribute list. Our own reader gets by without that size, but other tools such as libevtx skip over attributes using it, so they misparse our output. The writer should fill in a correct attribute-list size for every element that has attributes, and a test should lock this down.

Our reader walks attributes token by token until it reaches the token that closes the start tag, so it never needs the attribute-list size. Probably that is why the writer emits a zero or placeholder there and our round-trip tests have never noticed. Readers that jump past the list by its declared length land in the wrong place. The fix belongs in the writer's element encoding. Once the attribute tokens are serialized I know their byte length, and I write that into the size field that follows the inline element name. I also need to check that the element's own data size still covers the list correctly. Elements without attributes do not use the flag and carry no such field.

For the test I use one default event and locate the template's first element, the Event element carrying xmlns, by fixed offsets. Those are the chunk at 4096, the record 512 into it, a 24-byte record header, the fragment header, a 10-byte template instance, a 24-byte definition header, and a second fragment header. I assert the open-start-element token has its 0x40 attribute flag set and that the inline name length is 5. Then I read the u32 size after the name's terminator and require that it is nonzero and that the byte right after the list is the close-start-element token. Together these show the size really spans the attributes.